The maker's UI tests each carry their own copies of small helpers: looking up a named child widget or action, checking that a menu command exists and is enabled before firing it, clicking buttons, waiting for conditions. The engine-launch and web-links tests hand-roll these lookups with findChild and separate ASSERTs, and the other test files duplicate their own variants. These copies drift apart and make every test file noisier. The wanted outcome is one shared set of UI test helpers that all these tests use, with no change in what the tests check.

In this file, EngineLaunch::Launch looks up the QAction named LaunchQuizwellClient1 with findChild. It asserts the action is non-null and enabled, then calls trigger(). The WebLinks test fetches the WebLinks1 menu with findChild and asserts it is non-null. The QA form tests already have Child, Click, Trigger and WhenModal as static members of their fixture. The main-form and bad-input tests carry their own Fire, Pick and Start helpers and their own message constants. Those are the same thing written several times.

I'm pulling Child and Trigger (and the related helpers) into a shared support header, UiKit.h, so every test can use them. In this file Launch becomes a one-line call to Trigger(form, "LaunchQuizwellClient1"), and the menu lookup becomes Child<QMenu>(form, "WebLinks1"). This file then no longer needs QAction, so that include goes. I'm also putting the includes in sorted order and fixing the access-specifier indentation while I'm here.

One subtlety: Child reports a missing object with EXPECT_NE, not a fatal assertion. The old WebLinks code used ASSERT_NE and stopped at once. Now a missing menu records a failure but still hands back nullptr. The very next line then calls links->actions(), so I need to check whether that dereference is acceptable or whether Child should fail fatally. Trigger keeps the old ASSERTs, but they only return from Trigger, not from the test. Launch never could abort the calling test anyway, so that part is unchanged. These tests should go on failing clearly when a command is missing or disabled, and go on passing as they do today.